Control and form geometry accepts numbers that no platform window can hold. A width of 3e8, a negative height, NaN, or a left of 1e12 can be set through Put, the typed setters or Move, and form files can carry the same values. I want all of these refused with error 380 (invalid property value), and the control should keep its old geometry when that happens. Bad form files should fail at load and name the place of the bad value, rather than failing later when the form is shown.

Right now the extender decoder only refuses negative sizes, through its nonNegative flag, and it does not check positions at all. The form's own Caption, Width and Height are not checked until the form is shown. The live setters seem just as loose, since this test expects 380 for values that are plainly out of range. The root cause is that nothing ties a twips value to what the platform's windows can take. I'll put that bound in one place: kMaxExtentTwips and kMaxPositionTwips, built from kMaxWindowExtent and kMaxWindowCoordinate times kTwipsPerPixel, together with IsWindowExtent and IsWindowPosition. Those predicates compare with >= and <=, so NaN fails both. A separate isnan test in every caller would be easy to forget.

Form loading gets CheckSize and CheckPosition, and their messages give the limit in twips and in pixels. Extender Left and Top are checked as positions and Width and Height as sizes. CheckFormProperties checks the form bag when the file is read: Caption must convert to text, and Width and Height must be numbers within the size bound. The control setters, meaning Put("Width"), SetWidth, SetTop and Move, need to check every argument before they assign anything. That way a bad Move leaves the old rectangle intact, and that includes a Move where the first two arguments are fine and the third is out of range. Move with an empty Variant presumably means "unchanged" and should skip its check.

In this test I want a table of refused cases to pin down: an oversized width, a negative height, a NaN width, a huge left, a huge negative top, and Move with either a bad width or a bad top. Each must throw errInvalidPropertyValue and leave 15/30/600/300 in place. The exact bounds must still be accepted, so a Move to (-farthest, farthest, most, most) is taken.